Some lines can make the compiler's line pattern matching give up, for example a long run of repeated quote-and-letter pairs. The whole file then fails as "too complex". Every line, however long or odd, should match the same way the patterns always did, so a valid file is never rejected because of the matcher.

Right now FileCompiler::CompileFile wraps the per-line loop in two catches. One catches std::runtime_error from the pattern engine, abandons the writer and fails the file with kReasonTooComplex and the line number. The other catches std::bad_alloc. The runtime_error is the engine giving up on a backtracking regex. I am replacing the line patterns with a hand matcher that does not backtrack, so SplitLine can no longer throw it, and that catch becomes dead code. I am removing it along with the <stdexcept> include, and the bad_alloc path stays.

Other pieces have to follow. The Split and SplitLine comments stop promising a pass-through runtime_error. The test that expects "too complex" on a repeated `"a` line goes away. The CompileJob failed-file test needs another way to fail a file, and a stray byte in a UTF-8 ANSI file fits, since it reports kReasonInvalidEncoding. The MayBeSpace shortcut test goes with MayBeSpace. Whether kReasonTooComplex still has other users needs a look. Tests against the regex forms still have to show the hand matcher produces the same groups.